The folder comparison dialog has two gaps. When a folder exists only on the PC, the dialog shows just the folder itself. The files and subfolders inside it get no marks, no sizes and no place in the "Only on the PC" count, so the user cannot see what a deletion or a send would touch. Also, the confirmation shown before a copy quotes the sync tool's raw itemized plan lines, such as "*deleting" and flag strings. Users cannot read these. The preview should describe each step in plain words: send new, send changed, fetch new, fetch changed, make folder, delete.

In CompareEnded the marks come from the generator's report. Afterwards I walk m_marks and record a PC-side size for every OnlyPc entry that is not a folder. A folder only the PC holds arrives as a single "NEWDIR/" key. The loop skips it, so nothing beneath it is marked or sized. The tree and the counts then treat a whole subtree as one empty entry. Going by the comment I want to write, a folder like this is planned as one deletion, so the report probably never lists its contents. I have to fill them in from the PC's disk myself.

For each OnlyPc key ending in '/', I walk that folder recursively with QDirIterator. I include hidden entries, skip "." and "..", and skip symlinks, since links are never part of a sync. Each entry is marked OnlyPc by its path relative to the PC folder, and folders get a trailing '/'. Files also get their size in m_sizes. I collect the OnlyPc keys first with m_marks.keys(Mark::OnlyPc) instead of iterating m_marks directly, because I insert into m_marks inside the loop.

The preview in FreeEnded copies the first kPreviewLines plan lines verbatim. Each of those lines is an 11-character flag field, then a space, then the path. I translate each one. "*deleting" becomes "delete", "cd" becomes "make folder", and '<' or '>' becomes send or fetch. A flag field ending in nine '+' characters means new, otherwise changed. The words are padded to a fixed width so the paths line up. A line shorter than 13 characters, one without a space at index 11, or one with unknown flags passes through unchanged. An unfamiliar line is then shown raw rather than mangled.

The marks test should add NEWDIR/DEEP/X.PIC on the PC. It should check that the file is OnlyPc, that the mark count rises from 6 to 9 because both NEWDIR/ and NEWDIR/DEEP/ are included, and that the counts line reads "Only on the PC: 2    Only on the generator: 1". The copy test can no longer look for "*deleting". It checks for "delete " exactly when deleteExtra is set. It also checks for "send new       PCONLY.SEQ" when sending to the generator, or "fetch new      GEN/ONLY.PIC" when fetching.